The picked row in the four result lists is shown in every list, even the unfocused ones, using the desktop's highlight colours. Under Qt's Fusion style the white text on Fusion's blue highlight is too faint to read comfortably. The picked row should stay visible in all four lists, and its text should meet WCAG's 4.5:1 contrast for text whatever theme the user runs.

Right now `ShowSelectionWithoutFocus` copies the Active Highlight and HighlightedText colours into the Inactive group. That keeps the selection visible on Windows, where the inactive highlight would otherwise be the button face colour. It never asks whether the pair is readable, though, and Fusion's blue behind white text falls short. I don't want to ignore the desktop palette altogether, because a theme with a readable highlight should keep it. So I'll compute WCAG's contrast ratio from the sRGB relative luminance of highlight against text. Only when the ratio is below 4.5 will I swap in a darkened Fusion blue with white text. That blue is a new layout constant, and white on it comes to about 4.6:1. I'll then write the pair into both Active and Inactive so that focus does not change the row's look.

The existing test already checks that the row is lit in every list. I'll extend it to measure real pixels in one list's picked cell. The cell's top-left pixel counts as the background, and the strongest contrast anywhere in the cell should be the core of a glyph. The test requires at least 4.5 and reports the measured ratio when it fails. Using the highest ratio rather than an average keeps anti-aliased glyph edges from pulling the figure down.